The store benchmark file places the opening brace of each function and constructor on its own line. Most of the other sources being touched put the brace on the signature line, so the codebase mixes two brace styles, and long signatures run past the line width the rest of the code keeps to. I want this benchmark file brought into the same style: braces on the signature line, and overlong signatures wrapped. Nothing the benchmarks do, register or report should change. A consistent layout keeps reviews about substance and lets a single formatter configuration apply cleanly everywhere.

Today every free function in the anonymous namespace opens its body on a separate line. That covers fileFor, haveFile, run, ConnectAndFirstQuery, timeStatement, Refresh, TitleSearch and ReadEveryField. The Started constructor and main do the same. The other sources changed alongside, such as the byte-buffer writer, the UTF-8 helpers, the GBK converter and the source parser, are moving to attached braces and a narrower wrap width. This file would be left as the odd one out. The cause is only that it was written under the older convention. No behaviour is involved.

The fix is purely mechanical. I move each opening brace up to the signature line and change nothing inside the bodies. The one place that needs wrapping is timeStatement. Its signature with the defaulted keyword pointer is too long once the brace joins it, so I break after the statement parameter and align the continuation under the first parameter. This matches how other files wrap long parameter lists and lambda arguments. I could reformat by hand without following the project's formatter settings, but that risks drifting again. It is better to produce exactly what the shared configuration would emit. That way a later formatter run over this file is a no-op.

I have to be careful about what must stay byte-for-byte identical in meaning. The default argument on run and timeStatement stays nullptr. The BENCHMARK registrations and their Arg values of 2514 and 250000 stay unchanged. The --data parsing loop in main, the skip message in haveFile, and the "synth-" file naming stay as they are. The non-ASCII literal passed to RemoveStockPhrases in TitleSearch must not be altered or re-encoded by my editor, since that would silently change the search keyword.

No new test is needed for layout. What I will confirm is that the benchmark target still builds and registers the same four benchmarks with the same arguments. I will also run the formatter in check mode on this file and expect no further changes. If the CI has a formatting gate, this file should now pass it along with the others.